The sensitive demodulator matches its filter to one pulse shape only: the frequency pulse a bit makes behind a receiver's usual filters. A receiver with a wider filter gives narrower pulses, and the fixed filter then loses much of its margin. At 6 dB peak SNR it reads only about three packets in four. The demodulator should adapt to the narrower pulse without being told the receiver type, and keep reading through the change without dropping bits. Packets from a receiver with narrow pulses (width 5) at 6 dB peak SNR should then decode at 85% or better.

Today the constructor builds one matched filter. It is a 9-tap raised cosine with zeros 4.5 samples from the centre. The constructor fills `taps_`, accumulates `tapSum_` and `tapEnergy_`, and creates the liquid firfilt. `Reset()` only calls `firfilt_rrrf_reset` on that filter. Everything downstream assumes that one shape: the DC tracker divides by `tapSum_`, and `gain_`, `pulseLevel_` and the `energy_` levels are all learnt in that filter's units. When a wider receiver filter leaves a narrower frequency pulse, the 4.5 half-width cosine averages in extra noise for the signal it collects, so the SNR at the strobe drops.

I will keep a small fixed set of candidate shapes, half widths 4.5 and 3.5, in a lazily built table. I will score them on the bits actually being read, rather than fit arbitrary taps. Running both filters over every sample would cost a full second filter pass and double the history buffers. Instead, at each strobe that has pulses and is not clipped, I correlate each candidate with the stored raw history `x_` minus `dc_`. I interpolate between the two neighbouring positions by `frac` and take y² over that shape's tap energy. That is the output power over the noise gain, which is the quantity a matched filter maximises. Each score is a slow running average at rate 1/256. Every 64 scored bits I compare them, and I switch only when another shape beats the current one by 5%. That margin keeps noise from flipping the choice back and forth.

Switching must not throw away what the loops have learnt. The score ratio tells me how a clean bit's output changes. The new filter's raw output scales as sqrt(newScore·newEnergy / (oldScore·oldEnergy)). I multiply `gain_` and `pulseLevel_` by that factor, and the `energy_` powers by its square. `dc_` is in input units, so it stays as it is, while `tapSum_` is recomputed with the new taps.

The delicate part is the filtered outputs that already exist. Within the current block, `Feed` filters the whole block up front into `blockFiltered_`. `filtered_` also holds old-filter outputs the strobe may still read. So on a switch I recompute `filtered_` directly from `x_` for the positions from `samples_ - kHistory/2` up to the last one the old filter completed. I also prime the new firfilt by pushing the last `kTaps - 1` raw samples, and set a `refilter_` flag. Once the current strobes finish, `Feed` checks the flag and re-runs `firfilt_rrrf_execute_block` over the rest of the block. It then clears the flag. If the switch happens on the block's last sample, there is nothing left to refilter, and the primed filter carries on into the next block.

Shape setup moves into a `UseShape` helper. It copies the taps, recomputes the sums and creates a fresh filter, which replaces the reset call. The constructor now just calls `Reset()`. `Reset()` goes back to shape 0 and clears the scores and the bit counter, so every new stream starts from the usual width. The header needs the new members, the two helper declarations, and a line in the file comment about choosing among pulse widths. `ShapeTaps` and `std::max_element` probably need `<algorithm>` and `<array>`; I should check the includes.

A test should synthesize packets with `pulseWidth = 5` at 6 dB peak SNR, with DC offset and a lead-in. It should expect at least 85% decoded, clearly above the roughly 75% the fixed filter manages. The existing tests at the normal width must still pass. That shows the margin keeps the default filter in place when it is the right one, and that the rescaling on a switch does not upset reacquisition.